The socket test file also carries a unit test of send-buffer chunking, which has nothing to do with socket behaviour. It pins the exact chunk size and split points of the buffer. The socket tests should cover only the socket, and should not depend on the send-buffer header or on how that buffer lays out its chunks.

Next to the socket fixture tests and the resolver test there is a `SendBuffer` test that is only about the buffer's internals. It appends two 1000-byte blocks and expects two chunks, a first chunk of exactly 1514 bytes, and specific leftovers after each `Consume`. Those numbers follow from the buffer's chunk size and fill rule, not from anything the socket promises. Any change to how the buffer sizes its chunks would break this file without any change in socket behaviour. The test is also the only reason the file includes "http/send_buffer.h". I am dropping the test and the include. Rewriting it to be less exact would still leave a buffer concern in the socket file. Several other test files are being trimmed of narrow or overlapping cases at the same time.

Before removing the include, I need to confirm that no other test here names `TSendBuffer`. The compiler will catch it if one does. I should also check whether the send buffer's partial-send behaviour, where unsent bytes of a chunk go out before the next chunk, has coverage somewhere else. If it does not, that gap needs noting and should not be assumed covered. The remaining socket tests, such as `ExceptionInAHandlerAbortsTheConnection` and `WSocketResolve`, stay as they are and should still pass.